When the program ends during a managed charge, its closing command is not dependable. The link can only queue register writes and reports a bare yes or no. It cannot read a register back as part of the same exchange, and a poll read can slip in between the writes of one batch. If the connection has already dropped, the closing command is simply lost, and polling keeps running while we wait.

The link should accept a batch that mixes writes and reads and send it back to back with nothing in between. It should report the read values, or a plain reason when the batch fails. At shutdown, it should make one more attempt to reach the device, stop polling, and tell the user whether the end was confirmed.

Today `QueueWrites` turns pairs into `QueuedWrite` entries, attaches `done(bool)` to the last one, and tracks `writeOutstanding_`. In `Winsock1_DataArrival`, the first Write-kind frame is kept as the write's answer, but it still goes on to the decoders. After that, any deferred poll read is sent before `SendQueuedWrite`. That order is the problem. After each echo, a waiting poll read goes out first, so it can land between two writes of one batch. A batch also cannot hold a read. The only failure signal is `false`, with no reason behind it.

I'll replace the write list with a `CommandQueue` that holds `QueuedRequest`s and reports a `CommandAnswer` through `CommandQueue::Done`. This is better than adding a kind flag to `QueuedWrite`, because the queue's rules then live in one class that can be tested without a socket. Those rules are: what is outstanding, whether a read answer belongs to the queue, and whether an echo matches. The link only has to pass frames through.

On data arrival, a frame belongs to the queue in two cases. It is a Write answer, or it is a Read answer whose start and quantity `answersRead` recognises. Only a request that was outstanding before these frames counts, because a decoder may queue a command of its own. Such a frame skips the decoders. Then `SendQueued` runs first, and the deferred read goes out only once the queue is empty. `MarkDisconnected` fails the batch with a reason. Not being connected fails it at once.

The shell's shutdown path also has to change. `FinishManagedCharge` should stop the timers and call `holdPolling(true)`, which stops poll reads but still lets queued commands out. If the link is down, it calls `ConnectOnce`, which returns false when there is no earlier address to reconnect to. It then waits on the charge's settled signal and hands back any unconfirmed end. `ManagedCharge` probably needs matching changes, and I still need to check them.

Tests should pin down the following:
- A write-read-write batch goes out with no poll read in between.
- A poll read that was deferred during the batch goes out after its last answer.
- A differing echo, an exception reply, a time-out and a lost connection each call `done` once, with a reason, and drop the rest of the batch.
- A read answer belonging to the queue never reaches a decoder.
- While polling is held, poll reads stay quiet but queued commands still go out.